The Windows registry backend keeps its own private UTF-8/UTF-16 conversion helpers, while the Win32 UI code uses a separate UTF-16 header that lives under the UI tree. This leaves two copies of the same conversion logic, and the store layer can't reuse the UI one without reaching into UI code. I want a single shared UTF-8/UTF-16 conversion used by both the registry backend and the UI. Fixes or behaviour changes to text conversion should then happen in one place. Registry paths and enumerated key names must convert exactly as they do today.

Right now the registry file defines `Wide` and `Utf8` in its anonymous namespace. Each makes a sizing call to `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and flags 0, allocates the result, then converts, and returns empty on empty input. Three places use them. `Join` builds child key paths from a parent wide path and a UTF-8 subkey. The `WindowsRegistry` constructor widens `rootPath` into `m_root`. `EnumKey` narrows the buffer filled by `RegEnumKeyExW`, using the returned length, into the output name. The UI sources include `ui/win32/utf16.h` for the same job. Store code can't depend on a UI header, so the duplication is understandable, but it is still duplication.

My fix is to move the shared conversion into the engine as `engine/utf16_win32.h`, exposing `win32::Widen` and `win32::Narrow` in the `ticktavo::win32` namespace. The registry file and the three UI files will include that header instead. I won't copy the registry helpers into the UI or point the store at the UI header, because either one keeps a wrong-direction dependency or leaves two copies.

Once the local helpers are deleted, every call site switches to the qualified names, and `Join` keeps its empty-subkey and empty-parent branches. Before I drop the old UI header I still need to check the new functions against both old implementations. They should handle empty input, use `CP_UTF8`, and treat invalid sequences the way the old code did, or the behaviour has to be matched on purpose. I also need to find every remaining user of `ui/win32/utf16.h` and make sure the build picks up the engine header.

Tests should round-trip non-ASCII text such as accented and astral characters through `Widen` and `Narrow`, and check that empty strings stay empty. They should also confirm that `Join` and `EnumKey` still produce the same paths and names.